The code base has two helpers that turn a word list into "a, b or c" for messages. One is tied to unit input, the other to value filtering. Ambiguous-unit errors and the other word-list messages should share one helper, so the wording cannot drift apart.

Today resolveConversionUnits builds its "Ambiguous unit '%1': it may mean %2" message with alternatives(match.candidates), which probably comes from calc/UnitInput. The query side has wordChoice, declared next to valueFilterCondition. Both join words as "a, b or c", as the unit-input test pins with {"a", "b", "c"}. Having two helpers that do the same thing invites drift. So I am moving wordChoice into its own calc/WordChoice.h. The old body stays as it is: a list of fewer than two words is joined with an empty separator, and longer lists get commas before the last word and " or " in front of it. Then I can drop alternatives.

Here the only edit is the new include and the call swap. The message text stays the same. The import, field-unit, site-unit and parameter-controls callers need the same include. The old declaration and definition in the value-filter files go. The alternatives declaration in UnitInput probably needs removing too. The test should switch to wordChoice and still expect "a, b or c". Cases for an empty list and a single word would be worth adding.